Tests that need an unusual shape for the config's port value can only give a fixed number, so when another process grabs that port between attempts, a retry reuses the taken port and the test fails at random. Such tests should get a fresh free port each attempt.

Right now start() builds the key map from defaults, copies the test's options.keys over it, and, if the test gave a "port" key, sets port from atoi of that value. A test that wants to check how the server reads an oddly written port value has to write a literal number. That number stays the same on every attempt, so the point of picking a free port per attempt is lost.

I'll let the value contain "{port}". I replace it in place with this attempt's port, so the text around it stays as the test wrote it and the connecting side still uses the fresh port. Only the first "{port}" is replaced, which is enough. When the value has no placeholder, port comes from atoi of the merged keys["port"]. That is the test's literal, or probably the default this attempt already wrote, which parses back to the same number. This needs a check that the defaults always set "port", because operator[] would otherwise insert an empty value and atoi would give 0. A test should give a decorated "{port}" value and confirm the server is reachable on the substituted port.